In the peak list, relative abundances are not consistently percentages of the list's base peak. A mass-mode search shows them against whatever abundance base the search returns, and a profile search and every later rebuild show them against the record's largest sample. The base peak's fitted apex can lie above that sample, so the base peak shows above 100 %, and the numbers shift when the list is rebuilt, for example after a calibration. I want the base peak to read 100 % everywhere: in a fresh search, after rebuilds, in the H/D helper and in the calibration table. A stored list should keep showing its heights unchanged.

Right now, the mass-mode branch of find_peaks_command passes result.abundance_base to search_value_rows. The profile branch passes context.y_ref, which is current.y_max. Update_Peaklist2 rebuilds the visible rows against current.y_max. So a single list can be scaled against different references depending on how it was made and what happened to it afterwards. current.y_max is the largest sample in the record, and a fitted apex can sit above it, which makes the base peak read something like 100.58 %. The H/D helper and FillCalTable also divide by the record maximum. FillCalTable actually divides the scaled abundance, which brings in the scale factor, so that percentage is wrong on a second count.

My plan is to keep one reference per list in the shared peak state, peak_list_base_height. find_peaks_command resets it to 0 before searching. After either search it sets it to the largest height among the peaks found, and it uses that for both row builders. Every reader goes through a small helper that takes the base height when it is above 0 and otherwise falls back to the old value. That fallback matters for an empty result or for a list whose base was never set. For a stored list, FillInPeakPanel sets the base to 100, because those heights are already percentages. I could recompute the maximum from the visible rows on each rebuild instead. But once the H/D helper deletes a small peak, the remaining percentages would stay put only by luck, and rescaling after deleting the base peak itself would be surprising. A stored reference keeps the list stable.

Other places need to change as well. HDHelp's y_ref should use the same reference. FillCalTable should read the height column (index 9) and divide that, not the scaled abundance, by the reference. The existing rebuild test should expect percentages of the top peak found rather than of 500. A new test should push current.y_max below the top height. It should then check that the base peak reads 100 in the search list, after a rebuild, in the H/D helper, and after the helper deletes the smallest peak, with the other percentages unchanged.